When the pointer moves over a shown map, nothing tells the user which picture pixel it is on or where that lies on the ground. The status bar should show the pixel position and, when the area's calibration points give a fit, the latitude and longitude there. Users need this to check calibration while they edit it.

The calibration model already has FormatLatLon, which writes degrees and decimal minutes with hemisphere letters and returns an empty string for NaN. It also has TCalibrationFit, which maps pixels to latitude and longitude. Nothing joins these to the pointer yet. I want one plain function that takes an area and a pixel and returns the whole status line. That keeps the text testable without Qt. It always gives "x N  y M". The coordinates and the "fit of K points, RMS r px" part are added only when PixelToLatLon succeeds and the formatted place is not empty. The fit is built again on every move, so edits to the calibration points show at once and no cache can go stale.

The model test should pin down two cases. A bare area with no points must give only the x and y text. The grid with one point lacking a latitude and longitude should still report a fit from the remaining points. At pixel (0, 0) it should give 48°30.000' N 17°06.000' E and RMS 0.0. The view needs mouse tracking turned on and signals for when the pointer is over the picture and when it leaves. It should also stay quiet when the pointer is over the scroll bars, and the main window should put a label in the status bar.